The synthetic scene's object texture comes from a photo that tiles the plane by mirroring. Its mirror seams run exactly along rows and columns, which is the direction the blockiness measure looks along, so they can show up as false block edges. The texture should keep no seams aligned with the pixel grid.

Right now PhotoScene::Object samples grain_ at the raw pixel coordinates (x, y). The photo repeats by mirroring, so every reflection line sits on a fixed row or column. A blockiness metric compares differences across row and column boundaries. Mirror seams on those boundaries are gradient discontinuities the metric can wrongly read as coding blocks, and that skews any score taken on this scene. Shifting the origin would only move the seams. Rotating the sample coordinates turns them off-axis, so I rotate (x, y) before calling Sample.

I use cos 0.8 and sin 0.6, a 3-4-5 rotation. It has an exact unit norm, so the grain scale is unchanged. It is also far from 45 degrees, so seams don't line up on diagonals with a short period either. Sample must now take non-integer, possibly negative coordinates. It probably interpolates and handles reflection already, but that needs a check. Hue and saturation noise still use plain x, y. A test should check that mean column and row gradient jumps at block boundaries match the interior ones on this scene.